The source files are formatted inconsistently with the style the project wants. Short functions sit on one line, single-statement `if` and `for` bodies share a line with their condition, and trailing comments use two spaces before `//`. Some long lines run past the line limit while other calls are wrapped early. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the image layout header and the converter, patcher and test sources all follow one consistent formatting style. Behaviour must stay exactly as it is.

The image header already does the right thing semantically: it lays out the 1074-byte data file, its regions, the BCD frequency and code helpers, the option bit tables, and the static_asserts that check the regions tile the image. Its form is hand-formatted, though. Tiny constexpr helpers like `indexOf`, `freqStorable`, `isBcd` and `channelBlock` each sit on one line. Guards like `if (!isBcd(at[i])) return std::nullopt;` and the loop in `blankImage` keep the body on the condition's line. Trailing comments are padded with two spaces, and the closing namespace comments read `}  // namespace image`. The other sources follow the same habits: the decoder, the patcher's `check` and `patch`, and the data-file tests. Some lines there also exceed the length limit, such as the option-bit decode line in `decode`.

I want one mechanical style applied everywhere so later changes only touch what they mean to touch. Under the target style, every function body outside a class goes on its own lines. Every `if` or `for` body goes on its own line, without adding braces. Trailing comments get a single space before `//`, and runs of aligned comments get re-aligned to the new column. Overlong statements are wrapped, and wraps that now fit are joined; for example, the `expectFits` signature becomes one line. Rather than fixing these by hand, I run the formatter over every affected file in one pass and make no other edits. Mixing in even a small logic fix would make this hard to review as a pure reformat.

The part that needs care is anything whose layout carries meaning. The `kRegions` initializer is written as a table of five columns. The formatter re-aligns those columns but keeps the same thirteen entries in the same order, and that order matters because `regionsTile` walks them in sequence. The `kOptionBits` brace table and the `Use` enum comments are also only re-aligned. Comments are never reflowed, so they keep their exact wording, including notes like "0x3BA..0x3BC: y m d" and the 6.25 kHz raster note.

I should confirm that nothing in the header changes in value or constexpr-ness. `convertibleBits` still returns 0xFF, the mask with bit 5 cleared, or 0x00 in the same order of checks. `decodeFreq` still bails out on the first non-BCD byte, scanning from offset 3 down. `stepFlag`, `storeCode` and `loadCode` keep their byte order. Splitting a one-line constexpr function across lines cannot alter it, but I will still read over the shifted guards. A formatter that moves a body onto the next line without braces is fine as long as nothing else gets pulled under the condition.

Beyond this header, the same pass covers the decoder, the patcher, the test helpers, and probably any other source the formatter touches. I will let it run over the whole tree rather than pick files, so no file is left in the old style. Anything else that depends on exact source layout, if there is any, still needs a look.

For verification, the existing static_asserts are the first guard. They must still compile, covering the region tiling, the sizes, and the link block positions of the programming date, option flags, range code and alignment. After that, the full test suite should pass unchanged, since the formatting touches no behaviour. A formatter check in dry-run mode over the tree should report no further edits, which pins down that the style is now applied consistently.